Our shared test helpers (readBytes, TempWorkDir and the rest) sit in a namespace called velmora::testing. Inside any velmora namespace this hides GoogleTest's own testing namespace. Please move the helpers under velmora::test, next to our other test utilities, so the two can no longer be confused.

This PE version resource test lives in velmora::platform. It pulls in readBytes with a using-declaration and creates a TempWorkDir, both written as plain testing::. Inside velmora, that unqualified name resolves to velmora::testing rather than GoogleTest's ::testing. Other test files already have to spell ::testing::Test or ::testing::Contains with a leading colon to reach GoogleTest. Some of them also do using namespace velmora::test, so a second namespace for test-only code already exists. I could keep the name and insist on fully qualified ::testing everywhere, but that trap would stay for every new test. Folding the helpers into velmora::test removes the clash outright.

In this file the change is a rename of both references with no change in behaviour. The helper headers' own namespace declarations probably need the same rename, and every test that uses readBytes, TempWorkDir, writeBytes, dbfBytes, makePrinterTable and similar helpers has to move in the same step, or the build breaks. No new test is needed. The existing tests compiling and passing as before is the check.